Two problems with reading a design sheet.

First, a trait cell holding NaN or an infinity is accepted as a measurement. Some writers store these for a missing value, and they then flow into the analysis. Such a cell should be refused at its own row and column, with the same message a text cell gets. This should hold even when it is the last cell of the sheet.

Second, numbers sitting to the right of the data region are dropped for every row, with no word to the user. When whole trait columns are left out this way, the user should get a warning that names them by header and column number and says why they were left out.

Today the trait loop in ReadDesignSheet accepts any cell for which IsNumber is true and stores TraitValue of it. A NaN or an infinity is a real value to the grid, so it passes straight into traitValues. The data region ends at the last number of the sheet: `rows` and `cols` come from the last row and the last number in that row. So if the final row is shorter than the rows above it, every column beyond `cols` is silently discarded. Nothing is recorded and nothing is reported.

For the first problem, I keep IsNumber as the test for the extent of the region and add a separate IsMeasurement check that also requires std::isfinite(TraitValue). I use it only where a trait cell is accepted. This split matters. If non-finite values stopped counting as numbers, a NaN in the last cell would simply shrink the region, and the sheet would quietly lose data instead of pointing at the bad cell. A refused cell returns TraitCellError(r, j), so the message matches the one a text cell gets. Factor cells are probably already refused by their own code check, but a test should confirm that NaN and -infinity there give the "At Row … Col …" message.

For the second problem, I don't want to change where the region ends, because the existing tests and the message positions depend on that rule. Instead, after reading, I scan each column from `cols` up to `gridColumns` over the rows between the header and the last row. The 0-based row index runs from 1 while r + 1 < rows. Any number in a column records its 1-based number and HeaderText in DesignSheet.leftOutColumns. The header row is excluded so that a numeric-looking header does not count. The last row is excluded because by construction it has no number there. A column that is entirely empty has nothing to lose, so it is skipped. A column with a number in only one row still counts.

The sentence itself is built by LeftOutColumnsWarning. It uses the singular or plural, joins the names with commas and a final "and", and falls back to "column N" when the header text is empty. The LeftOutColumn type and the leftOutColumns field need declaring, and the caller that reads the sheet still needs a look so that it prints the warning. Tests should pin down the exact warning text for one column and for several, that the warning is empty when only text sits outside the region, the cell positions for each non-finite case, and that max() and -denorm_min() are still accepted.